When Esc cancels an exchange, the program reports "Отменено пользователем" in a message box, and that box closes on its own before anyone can read it. The Esc that cancelled the exchange is still waiting in the input queue when the box opens, and the box treats it as the answer. A key held down since then repeats into the box and closes it the same way. The box should close only on an Esc pressed while it is open, as in any other box. Old or repeated presses must leave it on screen so the user actually sees why the operation stopped.

Today `ShowErrorText` hands the text to the message-box function, which the tests can replace through `SetMessageBoxFunction`; normally that function is probably the system `MessageBoxW`. The system box runs its own modal loop and takes whatever keyboard messages are already queued for the thread. If the user pressed and released Esc while the program was busy, the WM_KEYDOWN for VK_ESCAPE is still pending. The box reads it at once and closes. If the key is still held, auto-repeat sends WM_KEYDOWN messages with bit 30 of lParam set, and those close it too.

The fix belongs in the code path behind `ShowErrorText`, so that every error box benefits. First, keyboard messages already queued when the box is about to open should be discarded, so stale presses and releases are gone. Second, while the box is open, key-down messages that carry the previous-key-state bit (bit 30) should be ignored, and only a fresh press should get through. Probably a message filter hook around the modal loop can do that. Writing our own dialog would also work, but it would lose the system box's look and behaviour for very little gain. Dropping only Esc would miss the same problem with Enter, so the filter should look at the bit rather than the key. The fake UI used by other tests probably needs a `ReportError` override that prints to stderr, so those tests keep compiling and still show errors.

The test has to drive a real system box. The replacement box function calls `MessageBoxW` and starts a 1000 ms timer that posts IDOK to the active window and records that the timer closed it. For the stale case, it synthesizes an Esc down and up with `SendInput` and waits 50 ms before showing the box. For the second case, a 200 ms timer posts WM_KEYDOWN VK_ESCAPE to the active window with flags 0x40010001, the repeated form. For the third case, the same timer posts flags 0x00010001, a new press.

The expectations are as follows. In the first two cases the timer must be what closed the box, so the stale or held key did not. In the third case the posted press must close the box before the timer fires, which shows that a real Esc still answers it. The closing timer's ID is killed after each box, so one case does not leak into the next.